Each presenter test fixture carries its own copy of the same scaffolding. Each keeps an optional presenter, rebuilds the view (and in most fixtures the opened windows), wraps handlers in the error guard, and types into edit fields. The copies drift apart: the presenter is called `dialog` in one fixture and `window` in others. The message dialog's tests should use the same shared setup as the other presenter tests, so that every fixture reads alike and there is a single copy to maintain.

MsgPresenterTest derives from the plain PresenterFixture and keeps its own `std::optional<MsgPresenter> dialog`. Show resets `view`, emplaces the dialog with env, prompts and view, runs InitSet through RunGuarded, feeds DspSet the message and the two file names, and returns the dialog. Click wraps Button1Click in RunGuarded the same way. The main, convert and replace fixtures repeat this pattern with their own members. So I am turning the fixture into a template over the presenter class. It owns `presenter` and offers a Create that resets view and windows and constructs the presenter, plus Run for a guarded handler call with arguments and Type for edit fields.

MsgPresenter is built without a WindowOpener, unlike the others. Create therefore has to pick the constructor with an is_constructible check instead of forcing one signature. Here Show becomes Create, then Run of InitSet, then DspSet on `presenter`. It no longer returns a reference, so the tests that use Show need a look to see whether they relied on that reference. They may have to go through `presenter` instead. Click becomes a one-line Run. The test bodies themselves stay as they are. They should still pin down that the message and destination caption appear, and that errors thrown in handlers surface as error boxes.